Printing and PDF export go through building a full graphics scene for every page, field items and all. The batch printer does this only to draw the page and drop it, with no view involved. Pages should be drawn straight from the texts and fonts, so that output stays exactly the same while the scene machinery is left out.

Today PageRenderer::drawPage takes a QGraphicsScene. After setting the sheet-to-device transform and clipping to the whole paper, it walks scene->items in ascending order. It skips items that are hidden or lie off the paper, swaps in each item's scene transform when it is not the identity, and calls paint with no painter save per item. That makes the renderer depend on QGraphicsItem, and it forces the batch tool to run PageBuilder::build for every page just to get something to hand over. I want the renderer to know only about a painter and the paper rectangle. So drawPage takes a callback, a std::function that receives the painter and the paper rectangle in scene units. The renderer keeps owning the sheet handling: newPage, the transform, the clip and the save/restore around the whole page. Whoever calls it decides how fields are painted, for example a PagePainter built over the SheetDocument.

The header drops the QGraphicsScene forward declaration and adds <functional> and <QRectF>. The rule of not saving painter state per field moves into the painting code, yet its comment stays in drawPage, reworded to speak of fields. The batch tool and Preview's print path both need rewiring. A test should check that PDF output matches the old output byte for byte, or at least that it keeps no per-field graphics state, and that the clipping still cuts fields at the paper's edge.